One channel test checks internal bookkeeping rather than what software on the bus can observe. It reads raw register contents, the device code and the active flag, and depends on exactly when a pending register write is committed or dropped. That blocks reworking how the channel stores registers. The suite should rely only on observable conversations and cartridge commands.

RegistersHoldTheWrittenWords stores 0170002 through kSelect + kAlias and then reads reg(2), device_code() and active() straight off b.board.channel. It writes 7 to kReg1 and expects reg(1) to stay 0 until the next Step(). It then writes 8, calls CpuReset and expects the old 7 to survive. So the test pins two things: the channel's accessor surface, and a one-step deferred commit that a reset throws away. Both are implementation choices. I want to restructure the register storage, probably committing writes differently, and this test would fail for reasons a guest could never notice.

I could rewrite the test against new internals, but that just moves the coupling to different fields. Deleting it is cleaner, as long as the behaviour-level tests still cover the real contract. Channel.Conversations and ByteStoreAtTheOddAddressOfRegister2CommandsCartridge0 stay as they are. I still need to check whether anything else in the project calls reg(), device_code() or active(). If nothing does, those accessors can go too. I also want to confirm the surviving tests still show a select write reaching the right cartridge.